The echo path's per-sample filter output always mixes all four responses, whether thru, low, band or high. It multiplies and adds each one by its weight even when a whole filter type is selected and three of the weights are exactly zero. This is wasted work in the innermost loop of the kernel for the most common settings. The kernel's per-sample loop should skip that needless arithmetic when only one response is selected. The output must stay numerically identical, and mixed weights must still be handled as they are today.

Today Process in CParfelleKernel walks the buffer in runs and calls runSamples, which is templated only on Faded, for each run. Inside the loop, processEcho computes the state-variable filter and returns u * wThru + high * wHigh + band * wBand + low * wLow. When "Filter Type" picks one response alone, the weights are one 1 and three 0s. Every sample then pays for three multiplies and adds that contribute nothing. The weights are fixed for the block because they live in the coefficients, so this is a decision I can make once per block rather than once per sample.

The code already resolves the faded/middle choice at compile time through a template parameter, and I follow the same pattern. processEcho gets an EchoResponse template parameter that returns u, low, band or high directly, with Blend keeping the full weighted sum. runSamples takes the response as a second template parameter. A small dispatch overload turns the runtime pair (faded, response) into the right instantiation. Process computes the response once per block with responseOf(coefficients), next to the SampleConstants. The call site in the run loop collapses to a single call passing !middle, which keeps today's mapping where middle runs are unfaded. I am not branching on the weights inside the loop, because that puts the test back in the hot path. Ten instantiations are acceptable for a loop this small.

Exactness is the edge case that matters. responseOf only picks a single response when the weights compare exactly equal to 1 and 0. For those values, x * 1 + 0 * others gives x for finite values, so returning the response directly matches the old result. Anything else falls to Blend, including weights that are merely close, which still serves every set of weights. That is the documented contract, so the dispatch's default branch goes to Blend. The filter state must advance identically in every variant. Only the return value differs, and the state stores stay before the switch. The non-template processEcho is kept as a Blend wrapper, so other callers probably keep working unchanged, though I should check them.

A test should render each filter type and a mixed setting through the kernel. It should compare sample by sample against the Blend path, through both faded turning points and middle runs, and show bit-identical output and filter state.